In a frame row, the full-name line at the top spans almost the whole row width and is 20 pixels tall. It runs into the frame label, which starts at y 20 and extends up beside it. The name's width and height should stop before the frame label so the two no longer overlap and text stays readable.

Right now FrameRow::place() puts fullName_ at x 80, y 2, with width w - 83 and height 20. That makes it reach nearly to the right edge of the row and down to y 22. The frame label sits at fr.frameLabelLeft, y 20, 15 tall, and its area reaches up beside the name line, so the name's right part and bottom edge cover it. I'll tie the name's width to fr.frameLabelLeft rather than to w, using frameLabelLeft - 84, which leaves a few pixels of gap before the frame label. I'll also cut its height to 18, so it ends at y 20 where the label begins. Clamping the width to the row width doesn't work, because the conflict comes from the label's left edge and not from the row edge. The existing std::max(0, …) guard stays, so a frameLabelLeft below 84 gives zero width instead of a negative one.

A test should lay out a row and check two things. The fullName_ rectangle must not intersect frameLabel_. Its width must be zero when frameLabelLeft is small. Whether the elided text still fits at 18 pixels probably needs a look with the current font.